Rounding to an alignment is written several separate ways across the compiler and runtime. There is a placement-local `align_up`, a separate `align_u32`, a runtime `align_down`, a `detail::checked_align` helper, and several open-coded `(x + a - 1) / a * a` expressions in the attention code. They differ in which widths they accept and in how they treat overflow and a zero alignment. I want one shared rounding facility in the base library that works for 32- and 64-bit values. It should have an asserting form and a non-asserting form that reports overflow. The behaviour should be defined once and tested in one place.

Today the placement code has `placement::align_up`, which wraps `detail::checked_align` and asserts with "aligned address passes 32 bits". Next to it is `align_u32`, which does the same sum in 64 bits and asserts on a zero alignment and on overflow. The runtime re-exports the placement `align_up` and declares its own `align_down`. The attention pack and allocate code open-codes the rounding, in `std::uint64_t` except for the 32-bit panel rounding. All of these compute the same thing with slightly different contracts. The runtime also has to pull in a compiler placement header just to round a number.

I will move this into a base-library header that is templated on the value type. `align_up` and `align_down` assert with status 101. `checked_align_up` returns an empty result when the rounded value does not fit the type or when the alignment is 0. Callers that build their own error text, such as the gap search and the address-window partition, switch to the checked form. The 64-bit call sites keep their wide arithmetic by naming `std::uint64_t` explicitly. In the 32-bit panel rounding I name `std::uint32_t` explicitly, so the type is never deduced from mixed operand types.

Alignment 3 must keep working for `align_up`, because the old `align_u32` cases include `{7, 3, 9}`. So rounding up must use division, not a power-of-two mask. `align_down` with 12 should assert. The tests move out of the placement test into the base tests. They cover the old table plus 0x1001 and 0x1020 at 0x20, and 0xFFFFFFF8 at 8, which is the highest multiple of 8 that fits 32 bits. They also cover 0xFFFFFFF9 at 8: the checked form fails in 32 bits, while the 64-bit form yields 2^32. Further cases are a zero alignment and two `align_down` values, 0x5BFFF to 0x58000 and 0x5C000 unchanged. A death test should check that overflow, a zero alignment and a non-power-of-two `align_down` each exit with code 101 and print "assertion failed".